The page designer handles only one object at a time, and moving around the page is awkward. A click selects a single object. There is no way to add objects to the selection or to pick several with a rectangle, and there is no context menu. Zoom always works around a fixed point, tops out low, and never fits the sheet to the window. An opened report therefore may not show its whole sheet. Arrow-key steps also depend on grid snapping.

What is wanted:
- Select several objects and move or resize them together.
- A right-click menu on the page.
- Zoom anchored on a point of the view.
- A fit-to-window mode that keeps fitting as the window is resized.
- Rulers that follow zoom and scrolling.
- Arrow keys that move by one pixel regardless of snapping: Shift moves by a grid step, Ctrl resizes.

Today the page view tracks a drag with a single handle, a start point in mm, the start box of one object relative to its container, and a key used to merge undo steps. handleAt returns only a Handle, so the view assumes the selection is one object. nudge takes a unitless direction, and the step depends on snapping: the grid with snapping on, FineStepMm with it off. Shift turns a nudge into a resize. setZoom clamps between 0.25 and 8 and relays out the contents without any point of reference. That is why zooming jumps away from where the user is looking.

The core need is multi-selection. Every piece of drag state has to become per-object. I'll keep m_dragStartGeometry and m_dragStartPapers, one entry per selected object, plus the held object and its box on the sheet. With those, a drag moves everything together in one undo step. Using the sheet-space box of the held object lets me notice when it lands in another band and move it there. handleAt must now return which object's handle was hit, so it becomes a small HandleHit pair. A rubber band needs its rectangle in viewport pixels and the selection it adds to, so that Shift+drag can extend the selection. objectsTouching computes the hits.

I'm adding an m_dragging flag so that a click which barely moves the pointer does not start a drag or push an undo command. I'm splitting dragTo, finishDrag and cancelDrag out of the mouse handlers because Escape and focus loss also need to end a drag cleanly.

For zoom, I'm keeping a public setZoom that turns auto-fit off, and routing the work through a private applyZoom. applyZoom takes the optional anchor, defaulting to the viewport centre. It records the mm point under the anchor, relays out, scrolls by the drift and relays out again. fitToWindow sets m_autoFit and applies fittingZoom. fittingZoom uses the current page's paper size, the logical DPI and the viewport minus padding, and returns the current zoom if either the paper or the area is empty. When the document changes, for example a new page or a new paper size, the view refits if auto-fit is on. On documentReset I fit only when the undo stack is empty, so that saving under a new name does not rezoom. I'm moving MinZoom and MaxZoom into the class, raising the maximum to 16, so the window's actions can see them. The resize refit and the wheel anchor probably belong in resizeEvent and wheelEvent, which I still need to check.

The rulers need to track scroll and zoom and show the selection's extent. I'm exposing them through accessors and adding showSelectionOnRulers, hooked to selectionChanged. I'm overriding viewportEvent, probably to catch events on the viewport such as tooltips or leave events that the rulers care about.

For the right click, I'll have contextMenuEvent select the object under the pointer unless it is already selected, then emit contextMenuRequested with the global position. The window owns the arrange and clipboard actions, so it builds the menu. I'm keeping that out of the view.

The keyboard step becomes one template pixel, 1/PixelsPerMillimetre. Shift moves by a grid step and Ctrl resizes, whatever the snapping state. The existing test has to change with it. It should set zoom to 1 explicitly now that windows start fitted. It should check that Right moves a pixel, Shift+Down moves 1 mm, and Ctrl+Left narrows by a pixel, comparing with a tolerance because of floating point, and that each key is one undo step. It should also check that turning snapping off leaves the key step unchanged.